When I reopen the roster page that is already shown and it has unsaved edits, I agree to save first. The editor then shows the page as it was on disk before that save, not as it was saved. My changes look lost and the window state is wrong. After saving, the editor should show the page as just written.

In readAndShowPage the page is read from disk, and the result sits in Memo1 and reading, before m_mayReplace runs. m_mayReplace may ask to save the shown roster. If that roster lives in the same local file, either as its own file or by Save As over it, the save rewrites the file the page was read from. What then gets shown is the stale earlier read. I could move the read after m_mayReplace, but the other-tool branch returns before the guard is asked, so the order matters. The cheaper fix is to stamp the local file before the guard, compare afterwards, and re-read only when the stamp differs. URLs are skipped, since a save cannot change a fetched page.

The test should cover both ways of reaching the shown file, by opening it directly and through New plus the chooser. It should edit a cell, answer Save, and reopen the same page. Then it checks that no reports were raised, the file holds the edit, the race reads back as the edit, the title is shown.htm, and the window is not marked modified.